The memory count a processor makes at creation is too low for what its memory account later charges. It counts bare block sizes and leaves out allocator headers, alignment slack, control blocks, row pointers, list nodes and pool deques. A processor run under the account can therefore exceed its own count. Creation should count what the account will charge.

Right now BaseSpectralProcessor::heldBytes counts each float ring as SampleRing::blockBytes and each spectrum as channels × stride × sizeof(complex<float>). FFT plan, setup and work sizes are summed raw. TovelProcessor::heldBytes builds spectra from bins as a double and ignores stride. BaseLayer's heldFrameBytes uses rough constants of 128 and 256 bytes. None of these follow the account's charging rules in MemoryAccount.h, so the peak charge over a run can go past the creation count. I want the creation count to use alignedBlockCharge and nodeCharge directly rather than pad with more guessed constants. I'll add two static helpers in the header, one for a held spectrum and one for a Signal's bookkeeping. That lets TovelProcessor reuse the spectrum cost at the widest channel count instead of redoing the arithmetic.

Tovel also needs the deque chunks and chunk maps of its pools. I count nine pools, probably worth rechecking against the actual pool list. The test should drive the handle through the C interface, push hop-sized noise a few hundred hops past latency, and assert that the account's peak charge stays within the creation count.